Three things that operators of other Prometheus exporters expect are missing. There is no way to run only the one or two collectors you name without listing every other one to switch off. The exporter's own process_* and sanperf_exporter_* families cannot be left out. The exporter cannot serve on sockets that systemd hands it through socket activation. The options wanted are --collector.disable-defaults, --web.disable-exporter-metrics and --web.systemd-socket, and they should appear in the usage text. Separately, --help is cluttered with CLI11's type and validator notes, which hide what each option takes and what its default is.

Today parse_options builds a CLI11 app in which every collector starts enabled: disk_queues, sessions and sockets default to true in options. The only way to narrow the set is to turn collectors off one at a time. Nothing touches the exporter's self-metrics, and run() always binds its own listeners from --web.listen-address. Help comes from CLI11's stock formatter. That formatter prints type names and validator text, so an option such as --web.max-requests also carries the range note from its CLI::Range check.

For --collector.disable-defaults I resolve the choice after parsing instead of changing defaults up front. Whether a collector was named on the command line is only known afterwards, from app.count. For each collector I keep it on only when its own option was given and its value is still true. The second half matters. Giving a --no- form would probably also count as given, and that must still leave the collector off. So "disable-defaults plus --no-collector.sessions" ends with sessions off, and "disable-defaults plus --collector.sockets" leaves only sockets on. With no collector named, all three end up off. I leave it to the scraper to cope with that, since the time unit collector still runs when asked for.

The other two flags only set booleans, opt.disable_exporter_metrics and opt.systemd_socket, which also need adding to the options struct. The work happens elsewhere. run() takes the systemd-passed descriptors when the socket flag is set and leaves --web.listen-address unused. The scraper gets a flag that decides whether the exporter and process families are written. I also extend the usage string so the short synopsis lists all three.

For help I write a small Formatter subclass and install it with app.formatter. make_option_name joins every short and long name with commas. For a flag with a negated form that probably shows both the plain and the --no- name, which is what a reader wants. make_option_opts prints "=TYPE" only when the option takes a value and has a type name, so flags get no suffix. make_option_desc appends the default once, in parentheses, when there is one. The validator note comes from the check itself, so I blank the Range description on --web.max-requests instead of filtering text in the formatter. The range is still enforced, just not advertised. Writing a formatter beats trimming each option's text by hand, because every option, present and future, gets the same layout.

Edge cases to check: positional options keep CLI11's own naming, since I fall through to the base class. An option with an empty default string gets no "(default )" tail. The disable-defaults resolution sits inside the same try block as the other post-parse checks, so it runs before --root validation and cannot mask a ParseError.

Tests should cover these. Disable-defaults alone turns all three collectors off. With --collector.sessions it leaves only sessions on. With --no-collector.sessions sessions stays off. Without disable-defaults, behaviour is unchanged. The two web flags set their fields and nothing else. For help, --web.max-requests renders as "--web.max-requests=N" with its default in parentheses and no range note, flags show no "=TYPE", and the usage text names the three new options.